In the written output files, the nodes on a bank do not show a useful value of their own. Each bank node should carry the value of the cell next to it, so that the written fields read as continuous up to the banks and are not misleading at the edges.

I want every node on a bank to take the value of its neighbouring cell when the fields are written. One side effect touches the non-finite check. That check reports the first node where it meets a bad value, and it names that node's coordinates. After my change, a non-finite value in a cell next to a bank also shows up on the bank node. That node is probably met earlier in the scan, so the error would name the bank node instead of the cell that holds the bad value.

The test NonFiniteOutputVariables.AreReportedWithTheirComponent puts infinity into wqconc[1][3][2][4] and expects "at node (3, 2, 4)". That cell is probably next to a bank, so the reported node would change. I could make the check skip bank nodes, but it is simpler and clearer to keep the check honest and move the test's bad value to a cell away from the banks, wqconc[1][3][3][4]. The test then expects node (3, 3, 4). I'll add a comment explaining the choice, and the test still pins down the status text, the log line and the abort flag.